In the dataref change-scan panel, the controls on the "Check for Changes" line and the "change must have occured within the last…" line are always put on the same line as whatever came before them. When the editor window is narrow, the later fields, their long labels and the help marker run past the right edge of the window and get clipped or need scrolling. Each control should move down to the next line when it would not fit, so the whole panel stays usable at any window width. This should match how other editor panels already behave.

Right now drawChangeScanLine and drawChangeScanTiming chain their widgets with a plain ImGui::SameLine before each one. That covers the minChange and maxChange float inputs, the two decimal-filtered text fields, the keepSeconds and maxArraySize scalars, and the help marker. SameLine never checks how much room is left on the line. The labels here are long, for example "and after change must optionally be > ##MaxChangeVal" and "seconds and the max size of any array is##persisttime", and each field is kChangeFieldWidth wide. So on a narrow window the row simply runs off the edge. The cause is that placement is unconditional, not that the widgets are too wide.

The other editor files are moving to the shared helpers in plugin/ui/RowPlacement.h, so I'll use those here too instead of hand-rolled window arithmetic. That means sameLineIfFits, labelledItemWidth and helpTipWidth. Shortening the labels or hard-wrapping the text would not help, because the fit depends on the window width at runtime. For each labelled input I pass labelledItemWidth(kChangeFieldWidth, label) with the exact label string, including any ## suffix. I'm assuming the helper strips the suffix when it measures the text; that is worth checking in its implementation. The label-less inputs "##mustBeLessThan" and "##Max Array Size" need only kChangeFieldWidth. The help marker uses helpTipWidth().

Order matters. The width check needs to know the field width, and I want one clear point where the item's width is set. So I move ImGui::PushItemWidth(kChangeFieldWidth) above the first placement call and keep the PopItemWidth where it already sits. Each width I pass has to match what ImGui will actually draw. If it is too small, the item still overflows. If it is too large, the item wraps early. The checkbox at the start of the first line and the text that starts the timing line stay where they are. On the timing line, the conditional ImGui::SameLine before the TextUnformatted stays as it is. Only the controls that follow it become conditional.

For testing, the important cases are at the boundary. If the remaining width is exactly the item's width, the item should stay on the line. If it is one pixel short, the item should wrap. At a wide window width the layout should look exactly as it does today, every control on one line. When something wraps, the following items should keep measuring from the new line and not stay stuck on the next row. I also need to confirm the input IDs are unchanged, so that catalog.minChange, maxChange, greaterThanText, lessThanText, keepSeconds and maxArraySize keep their bindings. The resetChangeScan calls are untouched.